Today a relay node only knows about other nodes through explicit federation links, so running several relay processes behind one load balancer splits users into islands. A peer on one process cannot see or signal a peer on another unless they are federated. We want nodes that share a Redis to act as one cluster: each node's peers are listed to clients on every member, signals are routed across members, members appear on the network map and in the health node count, and departures are cleaned up. Separately, when a TURN secret is configured, each client should receive per-session TURN credentials instead of the shared static ICE list.

Right now the hub knows two kinds of nodes: itself and entries in `links_`, which are federation links. `route_signal` looks up the nodes hosting a target peer and forwards only through `links_`, silently skipping any node it has no link for. `on_remote_signal` drops anything from a node not in `links_`. `publish_local` returns early when there are no links. `build_map` lists only linked nodes. `node_count` is `1 + links_.size()`. So a peer hosted by another process on the same Redis is invisible to all of these paths. The remote-peer bookkeeping in `directory_` is keyed by `NodeId`, though, and it does not care where a node came from. That is the seam I want to use.

My plan is to hold a non-owning `Cluster*` that `RelayNode` attaches after it creates the cluster. Cluster members get `NodeId`s from the same counter as links, through `allocate_node_id`, so the two never collide in the directory. When a member reports peers, I feed them into `directory_` through `upsert_remote`/`remove_remote` and pass each result to `deliver`. That way local clients get the same presence changes they get for federated peers. When a member disappears, `remove_node` drops all of its peers at once. After each of these I mark the map as changed. I don't want to fold members into `links_`, because `links_` entries carry a `FederationLink` and sync behaviour that don't fit a Redis-backed member.

A snapshot from Redis gives the member's whole current set, not a diff. So `on_member_snapshot` walks what the directory already holds for that node, collects every peer id missing from the snapshot, and reuses `on_member_peers`. In `on_member_peers` I apply removals before additions, so a peer present in both lists ends up present. The `string_view` set points into the `peers` vector, which stays alive for the whole call.

Outbound, `publish_local` has to tell the cluster about every local change even when there are no links. It now returns early only when there are no links and no cluster. It reads the local entry once and hands the cluster either the card or nothing. The link broadcast after that stays as it is. In `route_signal`, a node that isn't a link falls through to `cluster_->send_signal`, and it counts as delivered only if that call reports success. Otherwise "peer is not online" would be masked. Inbound signals go through a new `knows_node` check, which accepts links or cluster members, and `hosts_remote` still applies to both. `build_map` appends the members with peer counts taken from the directory. The existing sort by URL orders them together with the links. `node_count` adds the member count.

For TURN, when `config_.turn.secret` is set, `on_verified` builds a fresh ice-servers frame for each session from the configured servers, the TURN settings, the peer id and the current time. That way the credentials are tied to the session and expire. Without a secret, it keeps sending the cached `ice_servers_`. The header, config parsing (TURN URLs, `redis://` URL, the `h` duration) and `RelayNode` wiring and shutdown all need to change to match.

Tests should check several things. A peer on member A gets a peer-list entry on member B, and a signal round-trips between them. A snapshot that omits a peer produces a removal. A member going away removes its peers and updates the map. Signals from a member for a peer it did not announce get dropped. `node_count` includes members. Two sessions under a TURN secret get session-specific credentials.